Manifest file entries use more memory per entry than they need to, which adds up for large manifests. I want each entry to be smaller, while still returning its path, hashes and id exactly as read, including non-ASCII UTF-8 text and empty values.

Today `ManifestFileEntry` keeps all its text in one `std::string`: the relative path (raw wide-character bytes when the path is not ASCII), then the file hash, RSA hash and id. Beside that it holds three `uint32_t` lengths and a `widePath_` bool. `Id()` reads from the end of the RSA hash to the end of the string. The string object itself makes up most of the per-entry cost. I will replace it with a `std::unique_ptr<char[]>` sized exactly to the text and sliced by stored lengths, which brings the rest of the entry to 24 bytes.

Because the buffer no longer knows its own end, I have to store the id length. The bool can go into the top bit of the path length, since a manifest is at most 16 MiB. `Part` must return an empty view for size zero rather than offset into a possibly empty buffer. This matters for an empty RSA hash, or when every part is empty. The entry becomes move-only, so I default its move operations and still need to check that nothing copies entries. The test should load an entry whose path, hash and id carry multi-byte UTF-8 and whose RSA hash is empty. It should then check that every field comes back intact, next to an ordinary ASCII entry.